A message box that names a file whose name is not valid UTF-8 shows the name garbled, or as something the user cannot match to a file on disk. Message boxes should show such names readably, the same way the terminal output and logs now show them, so users can tell which file a message is about.

Right now ShowHere hands strText to CreateMessageBox unchanged, over QApplication::activeModalWidget(). Elsewhere in the project, paths are starting to travel as QStrings that carry the file system's raw bytes without loss. That helps the code that opens files with PathToBytes and the code that hands over command-line arguments through ArgumentsFromBytes. The catch is that a path whose bytes do not decode as UTF-8 now reaches the message text in a form meant to be turned back into bytes, not to be read. EscapeControlChars and the instance-lock warning already pass such text through DisplayPath before it is shown. The message box is the GUI's matching point where text leaves the program, so I run the whole message through DisplayPath there.

Doing it once, inside ShowHere, is simpler than converting at every caller that builds a message around a path. It also covers messages that contain several paths. For ordinary text, DisplayPath should probably return the input unchanged, and I need to confirm that, because most messages hold no path at all. The Ok-only return and the modal parent stay as they are. A test should pass in a message that contains a file name with undecodable bytes and check the text the box is given. It should also check that plain ASCII and valid UTF-8 messages come through byte for byte the same.